Nothing checks that the algorithm table's engine-backed entries agree with the engine's own list of hash types. An entry could route to the wrong engine type, or a checksum entry could hash strings with a different function than files, and nobody would notice. I want tests that catch that mismatch. Then each caption computes exactly one function, whether it is given a file or a string.

Today the algorithm table tests only check that names are unique and that FindAlgorithm matches them ignoring case. Each AlgorithmEntry has a fileRoute and a stringRoute, and either can be an EngineProvider. EngineHashTypes maps positions to engine types. Nothing ties the two together, so a wrong type on one route would go unnoticed. EngineProvider keeps its m_type private, so I need to add a small type() accessor to compare against. I'd rather expose the type than compare by hashing sample inputs, which would couple the test to digest values.

I plan two tests. The first puts EngineHashTypes into a set and expects 21 distinct values, with the first equal to engine::kFirstHashType and the last equal to engine::kLastHashType. That means every engine type is named exactly once. The second walks AlgorithmEntries(), dynamic_casts both routes to EngineProvider, and skips the ones that are not engine routes. For each engine route it asserts entry.position < 18, because from position 18 on the checksum entries hash strings with the same checksum code as files rather than through the engine. It then expects the route's type to equal EngineHashTypes at that position. The ASSERT comes before indexing, so an out-of-range position fails cleanly instead of reading past the array. Each failure streams entry.caption so the bad entry is easy to find.